When no registry folder is set through the environment, the registry lands under the user's XDG config folder, in qax/registry. On a fresh account, the folders and files it creates there get whatever the process defaults give them, so other local users may be able to read stored settings. Every folder the registry has to create on first use, and every file it writes there, should be open to the user alone.

When QAX_REGISTRY_DIR is unset, the registry resolves its folder from XDG_CONFIG_HOME and creates any missing levels. Those levels probably come from a plain recursive create that takes the default mode shaped by the umask, so on a typical system they end up readable by others. Whether the files written inside already get a private mode needs a look. A recursive create cannot give each new level a chosen mode. So I am adding a shared folder helper next to replaceFile. It walks the path one slash at a time and calls mkdir with kPrivateFolderMode, treating EEXIST as fine. It leaves folders that already exist alone, because changing a user's own config folder is not our business. It fails with ENOENT for an empty path and ENOTDIR when the final path is not a folder. The registry's folder setup should use it, and other places that make output folders probably should too.

The test unsets QAX_REGISTRY_DIR and points XDG_CONFIG_HOME at a config folder that does not exist yet inside the fixture directory. It writes one DWORD, then lstats config, config/qax, config/qax/registry and every entry in the registry folder. It expects folders at exactly 0700 and files at exactly 0600, and requires at least one entry beyond the three folders. The fixture directory itself is not checked, since it already existed. Afterwards the test restores XDG_CONFIG_HOME, or unsets it if it was unset, and sets QAX_REGISTRY_DIR back to the fixture's registry folder so later tests are unaffected.